Functions that report failure by returning a reason string (empty on success) can today be called with the result dropped, and no warning is given, so an open or parse failure can go unnoticed. The compiler should flag any call that ignores such a reason, so errors are not lost quietly.

In this header, openPackInput returns "" or a reason of the form "INPUT: reason". packReads and unpackWrites return text that describes formats. All three are plain std::string returns, so a caller can write openPackInput(paths, selection, &source); and go on with a source that never opened. The same convention runs through the format readers and writers: openMrcSource, openNrrdSink, parseNpyHeader, sampleRange and the rest. The fix is to put [[nodiscard]] on every such declaration. The compiler then warns at each call that drops the result. Switching to exceptions or a result type would mean touching every caller, while the attribute leaves the signatures and the behaviour as they are. I also mark the describing functions, because calling them without using the result is pointless too.

I leave the functions that return pointers or counts alone, such as inputFormatOf, sinkFor and mghFrameCount. That keeps the change to the string-reason convention. Once the attribute is in place, I still need to build with warnings on and check each call site it flags. Any call that really ignores the reason has to start handling it. If a call should discard it on purpose, I cast it to void. A test is hard to write for a compile-time warning, so the check is a clean build under -Werror, or whatever strict flags the project uses.